The built-in class tests are longer and more scattered than they need to be. Guard conditions are spelled out as nested if blocks around single expectations. The slot table is padded with alignment spaces. Two small tests check closely related facts in separate places: that well-known slots hold their classes, and that numbers without a class count as object types. A couple of assertions repeat what the registration test already covers. I want these tests tightened into a compact form that checks the same facts, so they are easier to read and keep up to date.

Right now EveryTypeIsRegisteredByNumberAndNameWithItsFlags wraps its object-type expectation in an if that skips number -132. For every other registered number it compares KQSValue::IsObjectType against whether the class has dot access, methods or attributes. The loop from kProcessLow to kProcessHigh uses a second nested if to skip registered numbers and expects LookupByNumber to return nullptr for the rest. Both guards are simple implications, and each one costs three lines.

I plan to write each implication as one disjunction inside EXPECT_TRUE. The first becomes "number is -132, or IsObjectType matches the flags". The second becomes "the number is in the set, or the lookup is null". While doing that I can drop the `!= 0` on CanDot(), because the result is only used as a truth value. I am aware of what this costs. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only prints the condition. The streamed `<< n` keeps the offending number in the process loop. In the per-class loop, the surrounding test probably already identifies the class well enough. I accept that loss in exchange for the shorter form.

The two later tests belong together. WellKnownSlotsHoldTheirClassesAndHostSlotsStartEmpty covers the getters and the builtin lookups. NumbersWithoutAClassAndTypeCodeAreObjectTypes covers IsObjectType for numbers outside the registry. I am merging them into one test with a short comment stating all three claims: slots hold their classes, host slots start empty, and classless numbers are object types. Inside it, the non-null check and the identity check per slot collapse into one EXPECT_TRUE. They stay in the right order, because && short-circuits and the null check runs first. The getter list for the host slots just gets reflowed. The -18 and 3 builtin lookups become a single conjunction. The slot table keeps every pair, and only the column padding goes.

Two assertions go away. The first is IsObjectType(2) being false. Number 2 is Class_Integer, so the registration test's per-class check already pins its object-type status, provided Integer has no dot, methods or attributes. That is probably true, but I should confirm it. The second is IsObjectType(-18) being true. The test already checks that KQSBuiltinClass(-18) equals NumberToClass(-18), so -18 is probably registered, and then its flag expectation is covered by the same per-class loop. If -18 turns out not to be in the enumerated set, that coverage disappears, and I would need to check before relying on it.

The -132 exception has to stay as it is. TypeCode is a String class, so it may well report string-like capabilities, yet IsObjectType deliberately treats it as an object type. The merged test still lists -132 among the numbers that must be object types, and it still checks that Class_TypeCode dynamic-casts to KQSClass_String. The list of classless numbers keeps kNoClassNumber, 3, -3, -200 and 500, so the out-of-range edges on both sides remain covered.

No production code needs to change for this. After the rewrite the tests should still establish the same things. Every listed class round-trips by number and name, and its object-type flag matches its capabilities, except for TypeCode. The process range holds no stray classes, and the list comes back in number order. Well-known getters return exactly the class registered under their number, while host getters return null. KQSBuiltinClass(-110) is an RZTable, and 3 has no builtin class. Every classless number, along with -132, reports as an object type. I will rerun the suite to confirm nothing that passed before now fails.